The test that adds entries and flushes them also reloads the store and checks the folder's contents. A loading regression therefore fails a test meant only to check the written records. The test should cover only what flushing writes, leaving reloading to the load tests.

AddThenFlushWritesOneRecordPerEntry checks the bytes written to disk, down to the JPEG start marker at offset 680. It then builds a second CThumbStore on the same decoders, gets the folder through GetFolder, and expects one entry, a successful Find on e->name, and Changed() being false. That last part tests reading, not writing. The comment just above already says the bytes are used by LoadRestoresTheThumbnailAndWhatItWasMadeWith and LoadRefusesARecordThatNoLongerFitsTheFile, so loading probably has its own coverage. Keeping the reload here means a change in load behaviour gives two failures, and the failing name points at the wrong code.

I will delete the reload block and leave the byte checks as they are. I will not move the tuple assertion anywhere. Before that I still need to confirm that some load test covers an entry being found after reload, and that a freshly loaded folder reports no changes. If either is missing, that check belongs in a load test, not here. After the deletion, the test pins down only the record layout.